A receive is put in the target's place whenever its data connection closes cleanly and the final reply is 226 or 250, even when fewer bytes arrived than the server announced. A short file can therefore replace a good one without any warning. Resuming a kept .part checks only the server's size, so a file that changed but kept its length would be continued wrongly. The rules for when a transfer has really completed are spread through the send and receive loops and cannot be tested on their own. A short receive should be kept as a partial, and a resume should be refused when the file changed. Every combination of final reply and data ending should be testable.

Today the header declares a receive loop that does everything. `receiveData` takes the local descriptor, the final reply, a local errno, an optional milestones object and an offset. It returns a `DataEnd`. Beside it sit a `CaptionThrottle` for the caption, `escapeOrProgress` for the keys, and `sayMilestone`. `resumePoint` reads the `.part`'s size attribute, compares it with the server's size and the part's length, and either returns the offset or says why not. Whether a receive counts as done comes down to a clean end plus `TransferCompleted`, which is 226 or 250, checked inline. Nothing compares the byte count with what the server said the file holds.

That last gap is the real problem. A server that closes cleanly and sends 226 after a truncated stream gets its short file renamed over the target. The decision is buried in the loop, so I cannot write a table test for it without a live connection. I want to split each transfer into three pieces. The plan covers names, questions and offset. One data loop, the pump, serves both directions. The judge takes how the data ended, the server's last word and the byte count against the announced size, and returns a verdict. That verdict is completed, failed, or partial kept. This module keeps the dialogue and says what each verdict means.

The header could have kept its receive loop and added a size check after it, but that would leave send and receive with their own loops. The completion rule would stay untestable. So the caption throttle, the key reading and the milestone speech move out with the loop. `Transfer` holds a `Pump` built from the same state, screen, messages, dialogue and network. `receiveData` stays only for the directory listing, with no milestones or offset. `TransferCompleted` becomes a thin wrapper over `ServerEndOf(code) == ServerEnd::Completed`, so there is one source for what 226/250 means. In the implementation, a small helper turns the pump's result into a `ServerEnd`. It gives `GaveUp` when the pump gave up on the server. Otherwise it maps the final reply when that reply is final, and gives `None` when it is not.

Resuming gets the same treatment. `resumePoint` splits into `readMark`, which reads the size attribute and now also a time attribute into a `PartMark`, and `sayResumeCheck`. The latter only speaks the outcome of a `ResumeCheck`: nothing for GoOn, "mudou" for Changed, "semtamanho" for Unknown. The decision itself belongs to the plan. The size attribute's name leaves this header, because the plan needs it too. SIZE parsing moves to `SizeFromReply`. `askYes` gains an `askYesText` variant for questions built from text rather than a key. Small announcers, `announceError`, `announceErrorText` and `announceNeverConnected`, cover verdicts the old loop never told apart, such as the server never opening the data connection.

Edge cases I have to keep straight: a preliminary code (110, 125, 150) taken as the last word is a lost control connection, not success. 200, 202 and 225 are 2xx but do not say the file went. A reset, a short count, a local write error and Esc must never complete a file, whatever the code. Bytes from a resumed offset have to count toward the announced total.

The test should be a full table. For each final code from 110 through 553, it should give the account of a clean, whole end, and then check every other ending: reset, short, local write error, Esc. Only 226 or 250 after a clean, whole end may give Completed. Every other combination must end in Failed or PartialKept, whichever the judge decides.